The fuzz harness's formatting does not match the project's format style, which other files are also being brought in line with. A short one-line function body and a short if/else are spread over several lines. Bring them to the agreed style so the format check stops flagging them. Behaviour must not change.

The file is a fuzz harness. It has a helper, set_canary, whose body is a single memset of kCanary over kCanaryBytes, but the body sits on its own lines. In LLVMFuzzerTestOneInput, the step that builds the changed file either flips the low bit of one byte at version % size or, when size is zero, appends a zero byte. That if/else is written as four lines. Other files in the project are being reformatted the same way: short if/else arms go on the same line as their condition, and short bodies are joined to one line. Declarations that fit the wider line limit are unwrapped. This file should follow the same rule.

I only change whitespace and line breaks. I leave the condition, the index expression and the push_back alone, so the canary setup and the one-byte-changed input stay exactly as they are. No test needs to change. The fuzz target should build as before, and a run of the formatter over the file should report nothing.